The benchmark compares the view's CPU cost per picture only with bare decoding, which runs every stream back to back on one thread that is never idle. The views, though, decode at the cameras' pace, each stream on its own thread, waking for each picture. Part of the gap is therefore cold caches and wake-ups that no view could avoid. The benchmark should also measure decoding alone at the cameras' pace and report the view's cost against that figure. That way the overhead the view itself adds can be told apart from the cost of paced decoding.

Today `BareDecoding` opens one H.264 context per tile with the kit's settings: slice threading with `kDecodeThreads` threads and the low-delay flag. `Run(first, last)` then feeds each tile's access units in order on a single thread. For each unit it builds a packet, copies the unit in, sends it, unrefs it, and drains every frame it can receive. The result is a best case. One thread decodes without pause, so caches stay warm and nothing ever sleeps. The ratio the benchmark prints divides the view's CPU per picture by that best case. So it charges the view with costs that come only from pacing: a thread that wakes every frame gap on a machine doing other work in between.

What I want is a second baseline that decodes the same streams the way a live view is driven. Each stream gets its own thread, one picture per `gap`, with nothing else attached. I am not modifying `BareDecoding` itself, because its never-idle figure is still a useful floor, and the caller reports both. Instead I am adding a free function that returns CPU seconds per picture. It takes the streams, the tile count and the gap. The caller passes the kit's frame gap, `kFrameGap`, and averages a run before the views with a run after them, the same way it already does for the bare figure.

To avoid duplicating setup, I am pulling the context opening into `OpenKitDecoder` and the send/drain step into `DecodeUnit`, which returns the number of pictures received. `BareDecoding` then uses both, and its behaviour stays as it is. Each paced thread needs its own packet and frame, because `BareDecoding`'s shared `packet_` and `frame_` would race across threads. Each thread also owns one codec context, so contexts are never shared. Picture counts go into a per-thread slot in a vector sized to the tile count. This avoids atomics, and the join makes the counts visible before they are summed.

On timing, every thread starts one gap after now, so thread creation does not eat into the first slot. Thread `t` is offset by `gap * t / tiles`, which spreads the wake-ups across a gap instead of firing them all at once, as staggered cameras would. Each thread does one pass over its stream with `sleep_until` on an absolute `next` that advances by `gap`. A slow decode therefore does not push the schedule back. CPU time is read with `CpuSeconds()` before the threads start and after they all join. That reading probably covers the whole process, including libavcodec's slice threads, which is what I want. Creating and freeing the contexts falls outside that window. If no picture came out, the function returns 0 rather than dividing by zero. The printout already guards its ratio on a positive value.

A full pass takes the stream length in real time, and it runs twice per tile count. That makes the benchmark slower by roughly twice the stream's duration per row, which I accept. There is also a subtlety: with `tiles` set below the number of streams, only the first `tiles` streams are used, which matches `BareDecoding`.

Outside this file, the result struct gains a paced field and the table gains "paced CPU/pic" and "to paced" columns. The format string and the argument list have to line up exactly. A quick check should pin down a few things: the paced total of pictures equals the bare total for the same streams, the run lasts about the stream length, and the paced per-picture CPU is not below the bare one.